The entropy of a large set of mostly distinct bin keys is computed by sorting the keys and counting runs of equal keys. The sort used today is a radix sort that makes up to four full scatter passes over all the keys, and it is slower than it should be when there are many distinct keys. The goal is to make this path faster without changing its result, and to keep it fast whatever the distribution of the key bits. Whether the keys are dense, sparse, clustered or spread across the high bits should not matter. The entropy it returns must stay the same.

Today `entropy_by_sorting` takes the keys by value and runs an LSD radix sort. It uses 16-bit digits over shifts 0, 16, 32 and 48, with a count array of 2^16+1 entries, and it skips any digit that is the same for every key. After sorting, it walks runs of equal keys and adds −p·log p for each run. It is called from `calculate_entropy_from_bins` only when m exceeds 65536 and a 4096-key probe shows more than 90% distinct keys. Every pass that is not skipped needs a full histogram read plus a scatter into `tmp` at random positions. Keys that use most of their 64 bits therefore pay for four scatters, and the scatters are the costly part.

Entropy does not need a global order. It only needs equal keys to sit next to each other. So I can do a single scatter into 2^16 buckets and then sort each bucket on its own. Equal keys always land in the same bucket, which means runs never cross a bucket boundary and can be counted bucket by bucket. The catch is that a bucket chosen from plain key bits can grow huge if the keys are clustered. For example, small integers would all share the same top 16 bits. To avoid that, I pick the bucket from the top 16 bits of a murmur-style finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33. That spreads any input distribution evenly, so each bucket holds about m/65536 keys. `std::sort` on such small, cache-resident ranges is cheap. I considered keeping the radix sort and only skipping more passes, but that still costs one scatter per varying digit. A hash table is exactly what this path exists to avoid.

The bucket hash runs twice per key, once for counting and once for scattering. That is cheaper than storing it. `start` holds the prefix sums, and a copy of all but its last entry serves as the fill cursor. The function no longer changes its input, so it can take a const reference. The caller then passes `keys` without `std::move`.

Edge cases: m is always above 65536 here, so an empty input cannot reach this path, and empty buckets give first == last, which is harmless. If many keys are duplicates they end up in one bucket, but the probe has already shown the keys are mostly distinct, and `std::sort` handles that case anyway. Run lengths over m give the same probabilities as before. Only the order in which terms are summed changes, so the result may differ in the last bits of floating point.

A test should compare the result of this path with `entropy_of_counts` on the same keys, allowing a small tolerance. It should cover uniformly random keys, small consecutive integers where the high bits are constant, and keys that differ only in their high bits. Each should have more than 65536 elements with some repeated values, so the run counting inside a bucket is actually exercised.